The application's startup code decides by hand which feature commands the main window gets. It wires printing, card reading, the print-format editor and the various dialogs in separate calls scattered through the run sequence. Any other place that builds a main window, such as the screenshot harness that opens every window, has to repeat that list or it ends up with a frame missing its commands. I want one way to equip a main window with all its feature commands, so every frame is built the same. The stored look setting should also keep working now that commands are identified by name instead of numeric id.

Today the run function builds CMainFrame and then calls installPrintCommands, installCardReadCommand, installPrintFormatCommand and, further down after the quit handling, installDialogCommands. That last one takes a settings-saving callback and the PC/SC handle. The set of commands a frame has therefore depends on which installers a caller remembers. The every-window harness calls none of them, so its main window and its toolbar customize dialog see an incomplete set. The frame is also moving from integer command ids to names in a CommandSet. Settings.AppLook is still the old number, so applyAppLook can no longer take it directly.

I will fold the four installers into one installFeatureCommands(frame, doc, pcsc, saveSettings) and call it right after the frame exists and the PC/SC handle is taken, in place of installCardReadCommand. The dialog commands then get installed before the card status bar probe and the save dialog rather than after the quit hook. I believe that is harmless because they are only triggered later, but the ordering is worth a look. The save callback stays a lambda over settings and store. The harness can pass a no-op callback and a PcscLiteApi that is never queried, because no command runs there. I considered leaving the separate installers and adding a harness-only helper, but then two lists would drift apart. At startup I wrap the stored number with appLookFromSetting before applyAppLook, and I do the same in the harness and in the look test fixture.

The remaining includes for the old per-feature headers go away here, and the new header comes in. Tests should check that a stored AppLook number checks the matching look command, and that triggering another look writes that look's number back to the setting and applies its palette. The existing auto-save button test should keep passing when it looks the action up by name. The every-window run should show the standard toolbar's commands resolved by name.